The new-configuration, open-configuration and about screens do not yet behave as a keyboard user expects. Each screen should open with the focus on its first field: the name box, the configuration list (even when it is empty), or OK on the about box. Enter should act on whatever has the focus. On OK or Cancel it presses that button. In the open list it opens the highlighted entry. On the about box's picture it opens the maker's page. OK and Cancel should stand apart at the normal button spacing, and the about box's link should read as plain link text.

The project-screens tests today drive these screens only by typing into fields, pressing Enter inside the name field, clicking list entries and clicking OK or Cancel. Nothing checks where the focus lands when a screen opens, or what Enter does once the focus has been moved onto a button or a picture. The about test ends by clicking OK directly. So the behaviour a keyboard user meets is unguarded. It is probably wrong in places too. A picture button is likely not a QPushButton and ignores Return. A dialog can also route Enter to its default button rather than the focused one. My plan is to make the screens behave and pin each case down as a user would hit it.

For focus on opening I want one data-driven test across the three screens, each shown active. I check the focused widget by object name: E_New_Proj on the new screen, ListBox1 on the open screen and Btn_OK on the about box, which has no field. The open screen gets two rows, one with a configuration listed and one with nothing to list. An empty list is an easy place for focus to fall through to OK or to nothing. I also check that some widget has focus at all before reading its name, so a failure reports clearly instead of crashing.

For Enter on buttons, a second data-driven test covers OK and Cancel on both the new and the open screen. On the new screen I first type "Plant 7" into whatever holds the focus, which is also a check that the name field really has it. Then I focus the button and press Return on the focused widget. The screen must be hidden with the expected result code. The folder must exist only for the new screen confirmed with OK, so Cancel creates nothing and the open screen never creates a folder. No prompt may be shown. A separate test covers the open list itself. The list has the focus, Down moves to the second entry, and Return accepts with that entry's name chosen.

The about box test grows at its end. I check that the link label's shown text is just the maker's domain, meaning it is rendered as a link and not as raw markup. That needs a helper giving a label's visible text. Then I show the box active, focus the picture and press Return. The launcher must record a third URL and the box must stay open. Enter on the focused OK then closes it as Accepted. That proves Enter on the picture does not fall through to OK.

Spacing gets its own test. For the new and open screens I measure the gap between the OK and Cancel buttons and compare it with the screen's standard button spacing. I would rather draw that value from a shared layout header than hard-code a pixel count, since the frame-list and firmware tests appear to want the same rule. These tests need only to be exposed, not active.

Beyond the screens themselves, showActive is probably better shared from the test fakes and made to return whether the window became active. Callers then wrap it in QVERIFY, which is what the frame-list tests appear to do now. The test file needs QApplication for focusWidget, the text conversion header for comparing names, and the image-button and screen-layout headers.